The Windows-compatibility layer exports more of the OLE/COM API than its callers need. SysAllocStringByteLen, SysReAllocString, SysReAllocStringLen, SysStringByteLen, VariantChangeTypeEx, IIDFromString, StringFromCLSID and StringFromIID, along with the task-memory declarations, are all public. Several carry documented divergences from Windows, such as a null source on reallocation or an ignored locale, and each one needs its own tests and upkeep. The public surface should shrink to the string, variant and GUID functions that are actually relied on. What stays must behave exactly as it does now, so there is less to keep correct and less to keep divergent.

Today the BSTR code offers several ways in. Besides SysAllocString and SysAllocStringLen, it has SysAllocStringByteLen, which passes a raw byte count straight to AllocBytes and so can produce odd lengths. It has SysReAllocString, which frees and nulls the slot when given a null source, unlike Windows. It has SysReAllocStringLen, which builds the new string before freeing the old one so the source may alias it, and keeps old characters when the source is null. Finally, SysStringByteLen reads the prefix, and SysStringLen divides that result by sizeof(OLECHAR). Elsewhere, VariantChangeType only forwards to VariantChangeTypeEx with LOCALE_USER_DEFAULT, and that function ignores the locale anyway. The GUID code adds IIDFromString and StringFromCLSID/StringFromIID on top of CLSIDFromString and StringFromGUID2.

I'm dropping these entry points rather than keeping and documenting them. Each brings its own divergence and corner cases that someone has to keep correct. Once SysStringByteLen goes, SysStringLen has to read the prefix itself. It will return 0 for null, memcpy the ByteCount out of BlockOf, and divide by the character size, so the result stays the same. VariantChangeType takes over the body of VariantChangeTypeEx directly, because a locale parameter that does nothing is not worth a second name.

After this, every allocation in this file probably arrives through CharsToBytes, so odd byte counts are no longer reachable here. The AllocBytes comment about odd counts becomes stale. The allocation itself keeps its two OLECHARs of slack beyond the text and the kMaxBytes guard, and I'll only reword the comment. SysFreeString is unchanged.

The header declarations have to go with the definitions. That covers the Sys* extras, VariantChangeTypeEx, the GUID string functions, and the CoTaskMemAlloc/Realloc/Free block. Any code in the project that still calls these needs a look. The tests for byte-length strings, reallocation and StringFromCLSID have to go, as do the SysStringByteLen assertions. The remaining tests should still pin down that the prefix holds the byte count, that SysStringLen reports characters, that null reads as zero, and that the terminator is present.